The thread that sends a post runs with no alternate signal stack of its own. A crash or stack overflow on it may not be reported the way crashes on the main thread are. Every thread the program starts should have one, so that a crash anywhere is reported.

PostJob::Start starts a std::thread that goes straight into Run(article, *token) and then clears busy. It never sets up an alternate signal stack, so a stack overflow while posting has nowhere for the crash handler to run. The per-thread stack is moving out of CrashHandler into a small store-level piece, ThreadSignalStack, and the other thread starters are getting the same call. PostJob should match them. I call ThreadSignalStack::Register() as the first thing in the lambda, before Run. I am not using CrashHandler::RegisterThread, which now only forwards to it. The stack is thread-local, so it is freed when the thread ends, and calling Register twice does nothing.

Nothing else in Start changes. The join of the last thread, the new CancelToken and the busy flag keep their order. A test can start a post and check that sigaltstack reports a stack set up on the worker thread, and that it is gone again once the thread ends.